The programmer window has no working firmware update: its UPF button does nothing, and the command-line side cannot run an update through the same object either. The update should run from the button to its end. It takes the package from the usual open dialog and the yes/no answer from the view's update confirmation question. It should show progress and log lines, and mark the window busy while it runs. A caller that has already loaded and checked a package from a path should be able to hand it over so the file is not read twice. Afterwards, what the run did should be readable.

Programmer today privately implements SessionView, PollView and ParamView and routes their callbacks to the MainView, the log and the dialogs. The new update procedure talks to the window, the log and the dialogs only through UpdateHost. So the straightforward step is to make Programmer implement UpdateHost as one more private base, in the same pattern as the others, rather than build a separate adapter object. Several UpdateHost members (AppendLog, SetPollTimer, ShowError) probably share signatures with overrides Programmer already has for its other views, so one existing override can satisfy them all. That needs a check. I only have to add ReplaceLastLog and RefreshLog (to the log), RunRead (to imgReadClick), AskPackage (to view_.AskOpenFile), AskConfirmation (to view_.AskUpdateConfirmation) and UpdateProgress (to view_).

imgUPFClick marks the view as running, builds an UpdateProcedure from the transport, link, servo state, clock, a MersenneRandom, the session's product name and the settings' package key and boot guards. It runs it, stores the UpdateReport in last_update_ for LastUpdate(), and clears the running mark. OfferUpdatePackage keeps one path/package pair in an optional. The click hands it to the procedure with UsePackage and resets it, so an offer is spent on the next run whether or not the dialog answers that path. Whether a non-matching offer is ignored is the procedure's decision. MainView must gain AskUpdateConfirmation, UpdateRunning and UpdateProgress, and the CLI's update verb will probably go through OfferUpdatePackage and LastUpdate.

A test with a stub view should check several things: the running flag toggles around the run, and the confirmation and package questions reach the view. Progress calls should be forwarded. An offered package should be used once and then be gone. LastUpdate should reflect the exit of the latest run, including early exits such as a refused start.